A model source can give its own faces, but three kinds of shape still come only from the contract. These are the running gear's strips, the routine's value triangles, and the box's quads. So an authored tank or halftrack always rolls on the placeholder's generic bands, and its value triangles are always the placeholder's. Authors need to describe track loops, wheels, trailers and halftrack gear in the source, in metres and named by strip number. They also need to give or repeat value triangles and box quads, and the compiler should refuse gear that cannot roll on the ground.

The source format's header comment lists barrel, plate, disc and tri, and says tri is one of the routine's single triangles. Today the placeholder builder always gets its strips from MakeRunningGear over the contract's strips. For value singles it makes up corners: for track values that means a point on the side's outer face. The box's quads come straight from the contract. None of these can be written in a source, so the format has nothing to document or compile for them.

I mean to extend the format rather than add a separate gear file, because the source already carries per-group triangles and the placeholder already takes authored groups. MakePlaceholder gets an optional list of strips. It uses that list only when its size equals the contract's strip count, and otherwise falls back to the generated bands. The "once a source gives any, then every strip" rule in the comment follows from this: a partial set would be ignored. Loop, run, tread (three-strip and two-arc forms), trailer and halftrack each name strips by place, with the outer edge on the footprint's side. A band's cut uses ten named points. Refusal covers three cases: a strip of the routine's sign that misses the ground, one that lies too low, and a reverse strip that rolls backwards. Each refusal reports the line. Value triangles may be given or, for a whole group, left out so the placeholder's stay. A quad is either "given" or repeated and checked against the contract.

Separately, a hull with no strips should stand at zero, not 0.01, and the render test should check from the side that the whole model touches the ground row. Tests should pin down several things. Value triangles are drawn in model units, at 1/28.867 of the source's metres. Omitting them keeps the placeholder's, and extra ones give "singles (has 2, wants 1)". For quads, "quad given" matches the placeholder exactly, a moved value is reported with has/wants, and wrong counts are refused.